The plyconv usage text lists the commands but says nothing about which PLY files are accepted or how faces come out in each output format. Users have to guess or read the source. The help should state these limits briefly and point to the man page.

Today the usage string ends right after the "--help | --version" line. It covers the interactive form and --batch, which writes OUTBASE.wrl, OUTBASE.iv and OUTBASE.stl, but it never says what the input has to be. I want a short paragraph after a blank line. It should say the input is binary little-endian PLY, read as its header declares it. It should name the properties that matter: vertex x, y and z of any scalar type, and each face's vertex_indices list. It should say that other properties and elements are skipped. It should also say that polygons stay whole in .wrl and .iv but are fanned into triangles in .stl, and end with a pointer to "man plyconv".

I keep this brief and point to the man page rather than documenting everything in --help. The man page probably needs a look to confirm it says the same things. Every line ends in "\n", so I have to keep the string concatenation correct. A test should check that --help prints the new paragraph and still lists the existing commands.